The plain-line draw takes every output of a fresh generation round directly, yet the round still stores all 256 outputs into randrsl, which nothing reads before the next round overwrites it. That store should go. The draw must still leave the generator in the same state for later outputs, and a test should prove it.

Today GenerateRoundThen always writes each output to r[i] and ends with randcnt at 0. DrawPlainLines then sets randcnt to 256 and lastOutput to randrsl[255] after either branch. When randcnt is above 255, the draw consumes the whole round through use. So the randrsl writes are dead work: the next round rewrites randrsl before anything reads it. I am replacing the shortChain bool with a mode that ties this to the caller. In the stored mode, GenerateRound keeps randrsl, randcnt 0 and the fewer-instruction steps for start-up. In the taken mode the round skips r[i] and sets randcnt to 256 and lastOutput to the final b itself.

DrawPlainLines then has to move its randcnt and lastOutput assignments into the branch that reads leftover randrsl. In the taken path randrsl[255] would be stale. In the test, randrsl can no longer be compared with the reference. I will pin down what later outputs depend on: the mm table compared with memcmp, plus aa, bb, cc, lastOutput and randcnt, alongside the existing pool check.